The hub re-sends the newest close record to every board each day. Today a board that has already taken that record refuses it again with "month already closed", as if it were a bad file. Redelivery of the exact record a board took should be recognised and dropped quietly as already held. Any other record for a month already closed should still be refused. This keeps the daily re-send from showing up as refusals, the same way re-sent packets and league files are treated.

Right now AdmitCloseRecord refuses any record whose month is at or before state.closed. ApplyClose only records the month and the champion, so the state cannot tell the record it took from a different one of the same month. Two examples: one with a later `made`, or one whose top total differs. I need something in the state that identifies the file that closed the month. I'll keep a digest of the signed file and set it in ApplyClose, so ApplyClose now takes the file text as well as the parsed record. On redelivery, the record counts as held only if its month equals *state.closed and Digest(file) equals state.close_digest. Anything older, or a different file for the same month, stays "month already closed".

Comparing fields, the way IsHeld does for snapshots, would miss a later re-signing with a different `made` unless I listed every field. A digest of the exact file bytes is simpler and exact. LeagueState gains a close_digest member, so the aggregate initializer in MakeCloseRecord needs one more `{}`. The format and parse code has to carry the digest, which probably still needs a look there. A state written before this change has an empty digest, so it will never match, and the old refusal stands. That is acceptable.

Refused and AlreadyHeld move out of anonymous namespaces into shared admission code so both files can use them. I'll drop the local Refused here. Tests should cover three things. First, the same file admitted again after a format/parse round trip is already_held, takes nothing and leaves the state unchanged. Second, a later or different record for that month is refused. Third, a cleared digest still refuses.